Saving a result in the result window does not check whether the current user holds the result-entry right (right 6). Today the window can be opened from a list that needs a different right, or it can stay open after the user's rights change, and Save still writes the header and values and marks the request resulted. The save should refuse quietly whenever the user lacks result-entry rights at the moment of saving. This should hold no matter how the window was reached or how long it has been open.

ResultWindowFrame::SaveResult begins by clearing m_isSaved. It then reads the request number and, unless that is empty, goes on to write the header, save the values and, if marks is set, run ResultStatusSteps with "W" or "X", all inside a transaction. Nothing in that path asks whether the user may enter results. The only gate is whichever list opened the window. An inquiry list probably opens stored results under a different right, and a window left open keeps working after rights change.

I'll put a commands::mayRun(commands::Command::ResultEntry) check right after m_isSaved is reset and before any reading or validation, and return silently on refusal. Putting it first means m_isSaved stays false, so callers see an unsaved result and no message about an empty request number shows up over the refusal. I'm assuming mayRun shows its own refusal; that still needs a look. I'd rather check at each save than disable the Save button on open, because the point is that rights are asked at the moment of use. The sibling windows get the same treatment: frmResultVer3::SaveResult and its UpdateResultStatus path for new results, siteresults::approvingUser, and the result-entry list's process button. I'm also rewrapping two long lines in this function with no change in behaviour.

A test should confirm that a user without right 6 who presses Save gets no database write and m_isSaved stays false. That includes a window that is already open with a request number loaded. A user with the right should save exactly as before.